A few places in the command-line argument parsing run past the project's line-length limit and do not match the formatter's style. The code should read as if it had gone through the formatter, without any change to how arguments are parsed or which errors are raised.

In parseArguments, two conditions are too long. The first checks that a.probe is one of probeSmtp, probeImap or probeDkim, and it puts the IMAP and DKIM comparisons on one line. The second compares the text after the password prefix with passwordFromInput, all on one line. Both are probably wider than the column limit the formatter enforces, so a formatter check would flag this file. Other files in the project have the same kind of overlong lines and are being rewrapped in the same pass.

I am only rewrapping. The probe condition gets one comparison per line, and the password comparison breaks after the != operator. I considered shortening the contract::argument names or pulling the comparisons into locals to make the lines fit. I am not doing that, because it would touch names used elsewhere for a cosmetic gain. The logic, the thrown SettingsError texts and the comment stay exactly as they are.

A test should confirm that nothing else changed. The formatter, run in check mode, should report nothing for this file. The existing argument tests should still reject an unknown probe and any password value other than "-".